Opening a large RTF document gives the user no sign of how far the read has got. The caller has no way to show progress while the RTF is parsed into the text document. Callers need to learn, while reading goes on, what percentage of the input has been consumed, so a progress bar can be shown during long loads.

Today readRtf takes the bytes, the target QTextDocument, and optional out-parameters for an error and for whether pictures were replaced. It hands the work to a Reader whose read loop walks pos_ across the input with no hook back to the caller. I want an optional callback taking an int percent, defaulted to an empty std::function so existing callers still compile. This header then needs <functional>. The Reader keeps a reference to the callback.

Calling the callback on every byte would be wasteful. So the loop only checks when pos_ reaches nextReport_. report() works out the percent, fires only when it differs from lastPercent_, and sets the next threshold one percent further on. Dividing by max(1, size) guards against empty input. When the read succeeds, readRtf sends a final 100, since the loop ends before it reports 100 itself. A test should check that the values never repeat, rise monotonically, and end at 100 on success. Call sites that want a progress bar probably still need updating.